The terminal window tests check more than they should. The divider-drag test and the hidden-mode test assert exact pixel geometry for the list pane, the map, the bottom edge of the main screen and the multi-line send button. That arithmetic belongs to the layout tests. Because it is copied here, any layout tweak breaks window tests that are really about interaction: the outline following the drag, the panes moving only on release, and hidden mode. I want these window tests to check just enough geometry to show the behaviour works, and no more.

Right now `DividerDragMovesOnlyTheOutlineUntilRelease` records the geometry of the desc pane, the list pane, the main screen and the map before dragging the horizontal divider. After release it checks that the outline is hidden and the divider has moved 50 pixels. It checks that DescWin and ListWin each grew by 50, that MudScreen's top moved down 50 while its bottom stayed put, and that the map's top moved 50. `ClientLineHiddenModeAndQueuedEffects` turns off panes and map and checks the MudScreen rect with a 6-pixel inset. It then also pins the send button's left edge at two pixels past the input line and its right edge at 798. Most of these are layout arithmetic, not window behaviour.

I'll keep one proof per behaviour and drop the rest. For the drag, the divider moving by 50, DescWin growing by 50 and MudScreen's top following are enough to show the outline-then-commit flow reached the layout. The ListWin height, the MudScreen bottom and the map top are derived results, so they go. The `list` and `map` locals existed only for those checks, so they go too and leave no unused variables. In hidden mode I keep the MudScreen rect check, since it shows the panes-and-map-off path took effect. I drop the send-button edges and extend the comment to say that TermLayoutTest covers the rest of the arithmetic. Deleting the geometry checks entirely would leave the drag-commit path unverified. Keeping them all is the brittleness I want to avoid.

Before trimming, I need to confirm that TermLayoutTest really covers what I'm dropping: the list pane tracking the horizontal split, the main screen's bottom staying fixed, the map offset, and the send-button placement beside the input line with its right edge at the inset. If any of those is missing there, it should be added there, not kept here. The vertical-divider half of the drag test stays as it is.